A misbehaving or hostile server can hold a download reader indefinitely. It can trickle interim answers, chunk framing or trailers so that each receive counts as activity while no head or body byte ever arrives. It can send without pause so that an abort is not noticed, or send unbounded non-body bytes. Separately, a plain-HTTP body with neither a length nor chunking ends where the connection closes, so a cut connection looks like a complete file. Each read should make real progress within the stall time, and aborts should be honoured promptly. Non-body bytes should be capped. A body of unprovable end should be reported as such.

Today `Fill` takes `stallMs` and passes it straight to the socket or TLS receive, so the stall limit restarts with every receive. Any loop built on it can go on forever as long as some bytes keep arriving. The clearest case is the loop in `OpenTunnel`: it skips 1xx heads by continuing and calls `Fill` again with a fresh `stallMs`. Its only bound is that a single unfinished head may not reach `MaxHeadBytes`. Interim answers, chunk-size lines and trailers on the ordinary response path probably have the same weakness. The abort handle is only passed into the receive, so it is probably only noticed while waiting. A server that never pauses could keep it unseen.

I want `Fill`'s argument to mean how long this one receive may wait, which I'm renaming to `waitMs`. Callers keep the deadline themselves: they note when a read started and pass what `Left(since, stallMs)` leaves. Once that reaches zero with no head, body byte or end, they report `NoProgress`. Inside `Fill`, I look at the abort at most every `AbortCheckMs`, tracked in `AbortCheckedAt`, because each look costs a system call. Head parsing with 1xx skipping moves into one `ReceiveHead`, used by both the tunnel and `ReadHead`. The tunnel maps `NetBadResponse` or `NetNotAnswered` onto `NetProxyRefused`, as its old loop did for oversize or Eof. I'd rather share that than patch two loops. Once a limit is broken mid-answer, the following bytes can no longer be trusted as answer boundaries. So I'm adding `Spent` to refuse further heads on this connection, and `Close` clears it along with the new `Unproven`.

For the end of the body, I'm adding `EndUnproven()`. It is set when a body with no length and no chunks ends at a plain-HTTP close. Over TLS, close_notify proves the end. The plan side carries this as `TFileFacts::EndUnproven`, and the task checks it and starts over with `ErrorUnstable` rather than accepting the file. How `Check` derives `TCheck::Unproven` from it still needs a look.

Tests should pin down several things. A server that sends endless 100 Continue heads, or endless chunk extensions or trailers, fails within the stall time. A continuously sending server is aborted promptly. An oversize run of interim answers fails instead of growing. A close-delimited plain-HTTP body reports `EndUnproven` while a length-framed one does not. A proxy that closes before answering CONNECT still gives `NetProxyRefused`.